Several behaviours of the canopy (V12) and DC/DC pages are unchecked and need to hold. On the Seat tab, the "Mem" button should store the seat position under the same clamping rule as the setup fields: a value above the limit is capped, a negative one becomes zero, and an unknown position ("----") stores nothing. The automatic canopy cycle must stop, with no more frames or orders sent, when the module loses the canopy variant or another module is selected. The DC/DC page, loaded at start, must be on screen.

The setup-field test already types values into boxes and checks that the parameter image holds clamped bytes and that the box shows the clamped text. The seat "Mem" button stores into the same image. It takes its value from the seat position label, not from a typed box. I want the same table-driven style for it. I select the Seat tab with TabStrip_V12.userSelectTab(3), set Label_DSX4810_V12_PosSiege.Caption, click Command_DSX4810_V12_Siege(2), and read Image_Param at 0x32 and 0x33 high byte first.

The cases are these. "321" gives 0x01, 0x41. "1500" is capped to 1000, so 0x03, 0xE8. "-7" floors to zero. "----" must leave the bytes alone. I put it right after "321", so the unchanged bytes are 0x01, 0x41 and the edge case can be told apart from a write of zero. The memory box still echoes "----". Each expectation streams the position so a failure names its row.

The cycle test is the bigger need. Once CheckV12_Automate is ticked, the cycle keeps sending 0x70 frames and orders. Nothing checks what happens when the context that justified it goes away. There are two ways for it to go. The module is renamed to something that is no longer the canopy variant, which I drive with setUserName("Bench") and a Send_Read of the user-name area at 0xF00018. Or a second simulated module is added, named, announced, and clicked. In either case the cycle should untick itself, untick CheckV12_SimulHND as well, and fall silent.

I could write two near-identical TEST bodies. But the setup, the preconditions and the assertions are identical, and only the trigger differs. So I use a small case table of a name and a std::function<void(Canopy&)>, which means including <functional>. Each iteration builds a fresh Canopy, so one case cannot leak state into the other. The test first asserts, with ASSERT, that frames and orders are flowing, so a cycle that never started cannot pass vacuously. I set live to false and a one-tick pause, as the existing cycle test does, so the cycle steps quickly.

Timing needs care. After the trigger, I let 500 ms run so that reads in flight and the stop itself settle. Only then do I clear seen and the device's request log. A further 2500 ms must then show no 0x70 frame and no order. Clearing before the settle would blame the stop for traffic sent legitimately just before it. The production side still needs a look. Probably the variant check and the selection of another module each have to stop the automate timer and reset both checkboxes.

For the DC/DC page, the factory-mode test already fetches the page through Pages.Get_As<Form_DCDC_BL>(PAGE_DCDC) after opening the bus. I add one expectation that page->Visible is true, with a message saying the page is loaded at start and on screen. That pins down the page being shown, not just created.